After an import through the clsExpImp facade, a caller can only read ErrorCount, the number of failed records. It cannot tell how many records went in, how many were skipped and for what reason, or whether a storage fault stopped the import. Callers want the facade to report the full outcome of the imports that ErrorCount covers. That report should start afresh whenever ErrorCount is reset. When a storage fault stops one batch of a large file, the file should stop there too, and that batch's error should be reported once.

Today clsExpImp keeps only m_lErrorCount and m_lFailedClasses. setErrorCount just stores the value. ImportPreIOFromFile zeroes the field directly, and ImportByClassExchange writes CLng(args[6]) into it directly. The per-type objects and ClassExchange are gaining counts of their own: an ImportCounts record per batch, and ItemCountsOfLastImport on the tally interface. The facade therefore needs a modFunction::ImportCounts member, m_counts, that gathers them. I expose it as ImportCounts(), which returns m_counts.ToRecord().

I tie the reset to setErrorCount rather than adding a separate clear. The two numbers describe the same span of imports, so resetting one without the other would make them disagree. Both direct assignments in the import paths then go through setErrorCount. In the class-exchange path I read v2 (args[7]) as a TrzRecords and add each batch record through ImportCounts::FromRecord. AddErrorCount also has to merge what the object's last Import did with its records, in the implementation file. A per-type object that gives no counts should add only its failed records, so nothing breaks for older types.

For the SAX path, I clear m_counts.stoppedBy at the start. If a batch comes back with stoppedBy set, I keep that batch's error text and throw out of the handler so the parse ends. The catch then appends the stored text instead of the formatted exception, so the fault is reported once. Tests should pin down several things:
- the counts reset on setErrorCount
- batches summed through ClassExchange
- a stop in the middle of a file that leaves later batches unimported and reports a single error line
- a type without counts that still adds its failures